Several forward-calculation test suites each reset the shared process-wide state (stencil, electrode rows, unit sources, tx/rx dictionaries, air resistivity, grid pointers) by hand, and they do it inconsistently. Some clear only part of it, so a test can inherit leftovers from an earlier one. Every such test should start and end with that state fully cleared, in one consistent way.

Right now FwdDriverTest resets air, calls cleanup_physics_dcr2d, and in TearDown also resets approx to "hy", deallocates gie_dcr2d, forcing_term and potential_dcr2d, clears the tx/rx dictionaries and nulls both grid pointers. PotentialSolveTest and BandMatrixTest only reset air, call cleanup_physics_dcr2d and null dcr2dphy::grid. CutCellTest only resets air and the grid pointer. Any leftover dictionary, vector or fwd_dcr2d::grid from one suite can therefore leak into another, depending on test order. I'll put one fixture in the shared forward-test support header. Its SetUp and TearDown both run the same full clear: physics cleanup, airresist back to 1.0e6, approx to "hy", the three arrays deallocated, both dictionaries cleared, both grids null.

The other suites then either alias the fixture or derive from it. FwdDriverTest keeps setting approx to "fd" after calling the base SetUp. BandMatrixTest keeps its prepare_stencil helper. I'm writing airresist directly instead of calling reset_air. That helper probably lives in the dcr2dphy test support, and this header should not depend on it, though 1.0e6 needs checking against what reset_air uses. The header needs the fwd, param, rx and tx type includes. Existing tests should pass unchanged, and running them in a shuffled order should show they no longer depend on order.